Two problems in the mount warden. First, when a mountkeeper refuses to change state, the error text it sends back goes into the log as it is. Stray control characters or line breaks in that text can break up or fake log lines. Second, the combined metrics text can end without a final line feed when the last keeper's text lacks one. The text format needs every line terminated, so scrapers may reject or misread the output. Both should be fixed.

In SetMountKeeperState, a failed status is logged with status.message() inserted straight into the stream. That message comes from the remote keeper, so anything in it, newlines included, lands in our log. I'll route it through common::EscapeForLog from common/string_util.h, the helper the other log sites use for outside text. CountFailedOp still gets the raw message. I'm only changing what is logged, not what is counted.

In GetAllMetrics, the loop adds a line feed before appending a keeper's text only when the previous text didn't end in one. Each text then starts on its own line, but the final chunk can be left unterminated. I'll add a line feed after each non-empty text whenever it's missing. The result can't be empty at that point, so calling back() is fine. With this, the separator check before appending never fires, but it does no harm. Tests should cover a last keeper's text with no trailing line feed, several texts mixing both endings, and an all-empty case that still returns an empty string.